The History window lists the questions a user keeps missing, but offers no way to act on them. Users want to go straight from that list to the Practice dialog with those questions loaded, reached by keyboard like every other control, and fitting at both window sizes.

Right now frmHistory has three buttons: cmdExport, cmdClear and cmdClose. layOut hard-codes a count of 3 when placing them along the bottom edge, and takes every button's width from buttons_[1] only. I am adding a "Practice These..." button as cmdPractice, placed just before Close, that calls a new practiceThese handler. The button loop should take its count from std::size(buttons_) rather than a new literal, so the next button does not break it again. The width should become the largest of 150 and the hint widths of both long captions, so neither gets truncated. The tab chain needs one more link, from the new button to Close. The attempts table is also gaining a Practice column, so its width array and its loop bound both move from six columns to seven.

The existing keyboard test loops over a list of control names and checks that each is found, takes Tab focus and fits at both sizes. Adding cmdPractice to that list pins the new button to the same rules. A separate test should probably confirm that the button opens Practice with the missed questions.